When a program asks the CD block to read a file starting at an offset past that file's end, the read should finish at once and raise the same end status that an empty file does. A program waiting on that status must not hang or get stray data.

The disc test already has a script drive the CD block through file reads. An empty file, EMPTY.DAT, is read with the 0x7400 command, and the script waits on the 0x0200 bit, which the comment calls the end bit. That covers a read with nothing to transfer because the file is empty. It does not cover a read with nothing to transfer because the starting offset is beyond the data. The handling of that second case probably lives in the read-file command code, which needs a look and likely a change, so an out-of-range offset leads straight to completion and is not turned into a sector range that overruns the file.

To pin it down, I add one more 0x7400 command right after the empty-file one. It targets A.TXT, which is 5 bytes, and passes 1 in the field where the empty-file read passes 0. That field is probably the sector offset, and a 5-byte file fits in one sector, so offset 1 starts past the file's end. It waits on 0x0200 like the empty read. I reuse A.TXT instead of adding a new file to the disc. I widen the comment to name both cases. The script only moves on to the directory changes if the end bit is set.